The keyword test fixture declares its own copies of the window's in-memory views, checkboxes, chart and dialogs, which other bench fixtures also need. Every change to how the window talks to those views then has to be repeated in each fixture. The fixture should use one shared set instead.

Today TKeywordFixture holds its own HistoryView, SiteView, the Baidu, Google, GooglePR, Alexa and Sogou checkboxes, a Chart and a test::TMemoryDialogs. The window code is moving file reading behind one dialog call, AskFileToRead, which hands back the chosen name and the contents. The memory dialogs probably have to answer that call, and each fixture with its own copy would need to keep up. I'll have the fixture inherit from TBenchViews, which probably declares the same members under the same names. That keeps the constructor and the tests that use these members unchanged. A helper holding the views as a member would be the other option, but then every reference would need a prefix.

Order matters. Base members are built before Dir, Connection, Query, Frame and Panel, and destroyed after them. So the views outlive the frame and panel that point at them. I'll note that the keyword view follows a controller that a reload may replace. The existing keyword tests, including the reload case, should still build and pass.